The scheduler that runs a realization's phases knows too much about how the initial matching works inside. It keeps the pairing and its group queue itself and has its own phases for the start, the close and near searches, the partners and the records. It also calls the matching's round helpers one by one and sizes its boards from their constants. I want the matching in phases to present one small interface that any phase board can drive: how many pieces the open phase has, where each thread should try first, run a piece, and end the phase. That way the matching can change without the scheduler changing with it.

Today this file defines the round machinery in the internal namespace and declares it in the header: begin_rounds, round_groups, round_pieces, round_piece and end_round_phase. The header also defines the RoundPhase enum and kRoundSerialPieces. The realizations code drives all of it. Its Phase enum has Start, Close, Near, Hold and Fill. Each Realization holds a Pairing, a GroupQueue and a drawer rank. The board's capacity is computed as kRoundSerialPieces[kNearSearches] plus round_groups. Every change to how the pairing is cut therefore reaches into the scheduler.

I will move the enum, the constants and the round helpers into this file's anonymous namespace. A PhasedPairing class will own the setup, realization, thread count, timings, tuning, the pairing and the queue, and track its own Step. pieces() reports 2 for the start, round_pieces for Close and Near, and threads_ for Hold and Fill. run(piece) does the work. At Start it returns false for any piece other than 0, because piece 1 is the caller's own, the first sweep's draws. end_phase() does the serial step and moves to the next step. After Near, the result of end_round_phase decides between another Close and Hold, and the move to Hold calls end_searches. Ending Hold ends the random grid, stamps sweepStart and allocates records. Ending Fill ends the pairing and returns true. most_pieces replaces the scheduler's hand-built sum: the larger of serial pieces plus round_groups, and threads. I could instead keep the free functions and only move the enum. But then Realizations would still hold the queue and sequence the steps itself, so encapsulation is the point.

first() is static because a thread reads the phase kind and count before it holds a piece, so it cannot touch the pairing's state. At Start the last rank takes piece 1 and the others piece 0. In Close and Near, rank 1 takes piece 0, the commits. In Near, rank 0 takes piece 1, the tracer-grid removals. The other ranks spread over the searches as serial + rank*(pieces−serial)/threads modulo the search count. When the pieces do not exceed the serial count, the other ranks start at 0. Hold and Fill use rank % pieces. I must guard the edge cases. pieces is clamped to at least 1 so no modulo divides by zero, and 1 % pieces keeps piece 1 in range when there is a single piece. With one thread the start still works, because the last rank is rank 0 and takes the caller's piece.

static_share is needed here for the Hold and Fill shares. Rather than pull in the phases header, I will move it as an inline function into the common header, next to Clock. The phases header then drops its declaration, and its definition elsewhere has to go.

Realizations has to follow. Its Phase enum collapses to Solo, Pairing, Alone, Reserve and Commit. It needs an atomic step so that the other threads can compute first(). It holds a unique_ptr<PhasedPairing> instead of the Pairing and GroupQueue, loses the drawer, and sizes capacity with most_pieces. records and sweepStart become public members of the class so the scheduler can take them when the pairing ends. The atomic include in the header becomes unused.

A test should pin down a few things. The partners from the phased pairing must equal those of the one-thread pairing for several thread counts and window tunings. first() must always return a piece below pieces for every step, rank and count, including counts of 0, 1 and 2. pieces() must never exceed most_pieces. Finally, end_phase must return true exactly once, after Fill, with records filled for all n tracers.